The JPEG save round-trip test is still parked in a separate "WithEncoder" suite, with a comment saying it fails with "Not supported" until CodecWrite writes files. The encoder now writes files, so the test belongs in the normal WorkingImageJpeg suite. As it stands it only checks a fixed mean-difference limit at quality 100, which says little about whether our JPEG output is any good. It should instead check that a saved JPEG reloads at the right size and comes about as close to the source picture as the reference cjpeg encoder does at the same quality and chroma sampling.

The current test, WorkingImageJpegWithEncoder.SaveThenLoadGivesThePictureBack, builds a 64×48 flicker picture and saves it at JpegQuality 100. It reloads the file, checks the size, and requires the mean absolute difference per byte to be at most 4.0. The comment says it only fails because CodecWrite does not yet write files. Now that saving works, the "WithEncoder" suffix that kept it apart no longer fits. The same holds for the matching tests in the batch and encode-bridge suites, which I am folding back into their normal suites too.

A fixed 4.0 threshold at quality 100 is weak evidence. Almost any encoder passes at that quality, and the number is not tied to anything. What I care about is whether our output is about as faithful as a well-known encoder's. So I switch to quality 95 and also encode the same picture with cjpeg via fixtures::EncodeWithCjpeg, using "-quality 95 -sample 2x2" so both files use 4:2:0 chroma. I load that reference file through our own LoadJpeg and measure both results against the original BGR bytes. Decoding both files with the same decoder keeps the comparison about the encoders only. The check is ours <= theirs * 1.1 + 0.5. That allows 10% relative slack plus a small absolute margin, so tiny differences in rounding or quantisation between the two encoders do not make the test flaky. I print both figures so the numbers can be watched over time.

There are two details to get right. The picture is in BGR order, but cjpeg expects RGB, so I swap the first and third byte of each pixel into a fixtures::Picture before encoding. The mean-difference loop moves into a small MeanDifference helper. It walks only as far as the shorter of the two buffers and returns 0 for an empty first buffer, so a truncated reload cannot read out of bounds. That means a short buffer understates the difference, so the size checks still have to catch a wrong reload. I keep width and height as named constants so the size checks and the picture setup cannot drift apart.

The test should pin down three things. SaveJpeg returns 0 and shows CodecErrorText on failure. The reloaded image has the original width and height. And our fidelity at quality 95 stays within the stated bound of cjpeg's.